COLLADA scenes arrive exactly as their files wrote them. Y-up or X-up models lie on their side, and centimetre files come out a hundred times too large, so every demo has to rotate and scale them itself. Imported scenes should arrive Z up in metres. A load hint, "Axes=file", should still keep the file's own axes.

The Scene header comment says nothing is rotated or scaled for the up axis or unit. The importer only records document.upAxis and unitMeter through SetUpAxis and SetUnitMeter and leaves the decision to each demo. That repeats the same conversion everywhere and is easy to forget. I'm putting one MatrixNode under the root NameNode and building the file's nodes beneath it. I could bake the turn into every top-level node's transform, but that would tangle with animated matrices. The matrix turns and scales at once: Y_UP maps y to z and z to -y, and X_UP maps x to z. I return null when the file is already Z_UP at a unit of 1 and when the proxy's hints contain "Axes=file".

The depth passed to BuildNode moves from 1 to 2. The scene still reports the file's stated axis and unit. The header comment has to be rewritten so it stops promising that nothing happens. A test should check the world origin and the up column for Y_UP in centimetres, X_UP, scaled Z_UP, plain Z_UP, and the Axes=file hint.